When saving the settings file fails, the user gets a generic "Imposible abrir archivo." followed by a raw error string. It does not say which file failed or give the system's reason in the program's language. Saving the settings should report the file and a translated reason, the same way failed data-file saves are meant to.

Today SaveSettings only fills a text error. It fails when the mode has no data file to sit beside, and otherwise returns whatever WriteFileAtomically reports. The caller can only append that string to a fixed message. WriteFileAtomically can already report the system's errno through an optional int pointer. So the plain fix is to give SaveSettings the same optional trailing errorNumber, defaulted to nullptr so that existing callers keep compiling, and pass it straight through. The no-data-file case has no system call behind it. I'll set ENOENT there, because "there is nothing to write to" reads naturally as "no existe".

The form's SaveSettingsFile then needs to build its message from the config path and the errno, using the shared errno-to-text helper that currently sits in the dbf reason code. That probably means moving the helper somewhere common. The header comment should say that errorNumber is only written when a pointer is given, and what the mode-2 value is. A test should put a folder where the program settings file belongs and check that the message names that file and says "es una carpeta".